When an agent's precomputed step is applied and the contact list refuses one of its contacts, the agent's body is already written in full while only some of its contacts are recorded. The resulting state matches no point in an in-order step. When the list runs out of room, the state should be what the ordinary in-order step leaves when it stops at that contact in its detection after the move. That keeps failures reproducible and consistent with the sequential path.

Right now applyAgentAhead writes a.bodies[slot] through applyAgentSlot first. Only then does it loop over the agent's contacts calling recordContact, and it returns the error as soon as one is refused. So a refusal leaves the body's post-step writes in place with a prefix of the contacts recorded, and the sequential step could never produce that combination. The order of effects is the cause. In the in-order step, contact detection happens right after the move, which is an agent's only substep, and everything after it depends on detection finishing.

I'll record the contacts first and apply a.bodies[slot] only once they have all been taken. When one is refused, I'll rebuild the stopping point instead of guessing at a partial body. I start the visit with startVisit and apply the decision-and-movement slot (ahead()->slots[slot]). Then I run the real bodyStep on a copy of the TickContext whose allocator always refuses and whose contact count and capacity are zero. That step makes the move's writes and stops at its first contact. We know it meets one because the kept result recorded contacts. Reusing bodyStep is better than splitting the body write into hand-made pieces, because its stopping point is by definition the in-order one. I still need to check that startVisit's flags and the kRefusing allocator behave as I expect. The path is cold. A test should make the list refuse the k-th contact and compare the resulting state with the sequential step under the same capacity.